Decoding a JPEG that is still downloading trusts the size in its frame header. A few hundred bytes that claim 8192 × 8192, or a size within the pixel budget but far beyond what so few bytes could code, still get a full picture allocated, plus coefficient storage for a progressive file, before anything fails. The whole-file decoder already refuses such headers. Partial decoding should refuse them the same way, before allocating, for baseline and progressive files alike. Asking only for the picture's size from a prefix should still work, and real large pictures must still show partially.

The whole-file JPEG path checks a header against Image.h's limits through `decodable`, which lives in an anonymous namespace in the JPEG source. It requires `acceptablePixelSize`, no more than `Image::kMaxDecodePixels`, and, above `Image::kSmallDecodePixels`, no more pixels than the input bytes can hold at a per-format pixels-per-byte rate. The partial path, `platform::decodePartialJPEG`, probably never consults it. As far as I can tell, it reads the header, starts decompression and allocates at the declared size, so a tiny forged prefix costs a large allocation before the decode gives up.

The cause is that the rule is private to one file. I will move `decodable` unchanged into the graphics_internal header, as an inline function next to `acceptablePixelSize`, and have the partial decoder call it once the header is read and before anything is allocated. Copying the function, or checking only the pixel budget in the partial path, would let the two paths drift apart. A budget-only check would also pass the 2064 × 19204 case, which fits the budget but needs far more pixels than the bytes can code. For `inputBytes` I pass the length of the prefix received so far, since the total is unknown. A large, sound picture is therefore refused while its prefix is very short and is accepted once enough bytes arrive. That is harmless, because a refusal here only means nothing is shown yet.

`imagePixelSizeFromPrefix` only reads the header and allocates nothing, so it must keep answering the forged sizes; I will not add the check there. The same check has to cover both baseline (SOF0) and progressive (SOF2) frames. I still need to confirm which pixels-per-byte value the whole-file JPEG decoder passes. The test's threshold of one byte per 1024 pixels, rounded up, assumes that rate, and it also assumes 1280 × 832 is above `kSmallDecodePixels`.

The test builds forged inputs from real encodings. It rewrites the height and width in the first SOF0/SOF2 header and computes where the first scan's data begins from the SOS length field. For each encoding and each of the two forged sizes, it asserts the file stays under 2048 bytes. It also asserts that the size query returns exactly (w, h) at the scan-data offset, and that `decodePartialJPEG` refuses both that prefix and the whole file. A SCOPED_TRACE names the case.

To show that the limit refuses only the absurd, the test encodes a real 1280 × 832 baseline JPEG at low quality. It checks that a prefix of the minimum byte count plus 1024 decodes at full width, and that one byte under the minimum is refused. That pins the boundary to the same arithmetic the whole-file decoder uses.